The test helper that writes the viewer's "Scales" file only takes k and always writes the default bounds and iteration limits. Tests that need other bounds or limits have to hand-pack the 20 bytes themselves. Let tests set all five values through the helper.

Right now SolvedViewer::WriteScales(float k) packs k with fixed bounds of 1e-7f and 1e-9f and limits of 100000 and 500000 into a 20-byte block. The order is three floats, then two int32 values at offset 12, and the block goes to FolderFile("Scales"). Two tests need other values: the Scales read test and the iteration-limit test. Both repeat the same memcpy packing inline, and that copy can drift from the real layout.

I'll give WriteScales four more parameters: element_eps, node_eps, element_limit and node_limit. In the header they default to the current values, so existing one-argument calls behave exactly as before. The header needs <cstdint> for std::int32_t. After that, the two tests each call the helper in one line. The byte layout must stay the same. The Scales read test already checks what ReadScales gets back, so it keeps pinning the packing.